Levels for this game have to fit in the space of a plain 32 KiB mapper-0 cartridge, and nothing today turns an image into a larger cartridge that has room for more level data. I want a command-line way to expand a game image into a mapper-4 cartridge with 64 KiB or 128 KiB of PRG. It should refuse clearly, with a translated message, when the image isn't loaded, is already expanded, isn't a plain 32 KiB/8 KiB image, or has a changed program. The editor itself should say for now that it can't edit expanded images.

These texts sit in the translatable string table, where every message is marked with QT_TRANSLATE_NOOP under the "bw" context and carries a Japanese source. The last entries name the round-object graphics. Nothing in the table yet covers turning an image into a mapper-4 cartridge. The expand command, the expansion routine and the editor all need user-facing wording for their refusals and for success. Those texts belong here, beside the rest, and should not be inlined at the call sites.

I am writing one constant per distinct refusal and not one generic "cannot expand". The user needs to know which precondition failed. The cases are no image loaded, an image that is already expanded, an image that is not mapper 0 with 32 KiB PRG, 8 KiB CHR and no trainer, a program that differs from the game's outside the level data, and a patch point that differs. For the patch point I include the address as %.4X so that someone with a hacked ROM can see which instruction broke the check. There is also a size message for a request that is neither 64 nor 128 KiB.

EXPANDED_NOT_EDITABLE lets the desktop editor refuse an expanded image politely and point to brickwright-cli, since only the tool handles them for now. LOG_EXPANDED reports the PRG size in KB and the bytes freed for level data. Both values go in as %u, so the caller has to pass unsigned values. The tests match the Japanese prefix "ﾛﾑを拡張しました。（PRG %uKB、ｽﾃｰｼﾞﾃﾞｰﾀ用に" with 64 or 128 filled in, which fixes how the message begins. The refusal test looks for the first sentence of the program-differs text verbatim, so that part of its wording is pinned too. I keep the half-width katakana style the table already uses.

Elsewhere, the expand command is registered and the info command reports the mapper-4 format. The translation catalogue probably needs English entries for these new source strings, and the language test may need a look. The tests should pin down that the success line starts with the expected prefix for both sizes, and that an unmodified-program check failure emits the differs message, exits with code 1 and writes no output file.